The trade commands that add funds, withdraw funds, buy and sell each build the ledger record themselves by copying fields out of their dialog. That means every dialog's data has to be known in two places, and a change to a dialog can quietly break the record. The sell command also writes sellable and holding figures into the shared workspace just to feed its dialog, even when the user cancels. Each confirmed dialog should hand back its own complete record, and the commands should only book it. Opening a sell dialog should leave the workspace's data as it was.

Right now every command in TradeCommands starts with guardedAccount(). That helper calls window_.AccountGuard() for the name, then looks up the AccountInfo again through accountOf on the selected tree item. After the dialog runs, the command assembles a LedgerRecord by hand. For cash it calls bookedRecord with CashIn or CashOut and sets amount. For a buy it sets market, stockCode, quantity, price, fee and the expense amount. For a sell it does the same with the income amount, and it also checks dialog.sold(). Finally book() appends the record, calls saveLedgerOf and refreshes the holding list for stock records. The buy and sell paths are nearly the same field copy, kept apart only by the record type and which accessor holds the code and the amount.

The real issue is that the knowledge of how a form becomes a record sits outside the dialog. The sell path is worse. Before the dialog opens, the command writes workspace.sellable using today(). The dialog itself then calls workspace_.recomputeHoldings() and rewrites workspace_.sellable whenever the date changes. So the dialog holds a mutable Workspace& and changes shared state that the command never books. That happens even on cancel.

My plan is to have each dialog answer for its own record through an optional-returning confirmed-record accessor on TransactionDialog. CashDialog already stores amount_ in OnConfirm, so it can return bookedRecord with the matching type and that amount. The stock dialogs can pass the trade details through the extended bookedRecord. The commands then share one run-and-book step: run the dialog, take the record, return early if there is none, then append, save, and refresh for stock records. The save-failure comment and the stock-only refresh stay as they are. I also want AccountGuard to return the name and the account info together, so the second lookup through the tree goes away. I will keep currencyUnitOf as a free helper in an anonymous namespace. One alternative is to keep the copying in the commands behind shared helpers, but that still leaves the form's layout known outside the form, so I am not taking it.

SellDialog will take a const Ledger& and the TradeParamTable instead of the Workspace. It will keep its own holdings_ and sellableHoldings_, computed in OnInitDialog, the sellable ones from tradeDate.date after openTransaction sets the picker to now. That makes the command's today() call unnecessary, so dates.h can go. The workspace can become const in the buy and sell commands. The header now needs main_window_model.h for the account type and only a forward declaration of TransactionDialog. BuyDialog has to gain the same accessor. Other callers of AccountGuard need a look once its return type changes.

Edge cases matter here. A sell that was confirmed without actually selling must yield no record, or a record would be booked that the old sold() check used to block. A cancelled dialog must never reach the ledger. A withdrawal must keep the CashOut type. The sell dialog's sellable figures should follow the trade date from the first display, not only after a date change.

Tests should pin these down. A deposit books CashIn and a withdrawal books CashOut, each with the entered amount, and neither refreshes the holding list. Buy and sell records carry the market, code, quantity, price, fee and the expense or income amount. A cancelled or unsold dialog appends nothing and saves nothing. After a sell dialog opens and closes, the workspace's ledger and any holdings or sellable data are unchanged.